FEN strings that reach the parser from a file, a PDN tag or a pasted line often carry tabs, carriage returns or newlines around their parts, or a blank between the side letter and its colon, as in "W :W31,32:B1,2". Today these are rejected even though the position is perfectly clear. When a part is wrong, the error message also repeats the raw text, so a stray carriage return or control byte garbles the output. The parser should accept any ordinary whitespace around the parts and the side to move. Error messages should show the offending text quoted, with invisible characters made visible.

Right now `trim` strips only spaces and double quotes from the front, and spaces, quotes and full stops from the back. A FEN read from a Windows file ends in "\r" (or "\r\n"), and one copied from a tag may have a tab, so those characters survive trimming. `parse_fen` then demands that `text[0]` is exactly 'W' or 'B' and `text[1]` is exactly ':'. Any blank between the letter and the colon therefore fails with "a FEN starts with the side to move, W: or B:". The two error messages built from `item` and `list` concatenate the raw text between single quotes, so a carriage return inside one can overwrite the start of the line on a terminal.

For whitespace, I'll give `trim` a small `is_blank` helper that covers space, tab, CR, LF, vertical tab and form feed. I'd rather spell these out than call `std::isspace`, which depends on the locale and needs an unsigned char cast to be well defined. The existing handling of quotes and the trailing full stop stays as it is. For the side to move, I'll stop indexing fixed positions. Instead I'll find the first colon, trim the text before it, and require that it is exactly "W" or "B". Then I'll drop everything up to and including that colon. If there is no colon at all, that is the same error with the same message. A side such as "WB" or an empty side also fails.

For messages, I'll add a `shown` helper that wraps the text in single quotes. It writes tab, CR and LF as \t, \r and \n, and any other byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 in names still reads normally. Both existing messages switch to it. Their wording after the quoted part stays the same, so anything matching on " is not a square 1-50 or a range of them" or " should be one list of W or B pieces" keeps working.

I still need to check how `list` and each `item` are cut out of the text. If they pass through `trim`, they benefit from the wider whitespace handling too. If not, a tab before a list's W or B would still be rejected, and that needs a look. Callers that pre-strip text before calling `parse_fen` could probably be simplified later, but nothing requires that now.

Tests should pin down a few cases. A FEN ending in "\r\n" parses. "W\t:W31:B1" and " B :W31:B1" parse with the right side to move. "X:W31:B1" and a string with no colon still give the side-to-move error. A bad square containing a tab is reported with \t inside the quotes. A control byte such as 0x01 appears as \x01.